The test helper server is named for playlists, but the tests use it as a general HTTP server for web pages, redirects, statuses, streams and misbehaving stations. The name misleads readers. It should be called what it is, an HTTP server, and this test should use it under that name.

This test includes support/playlistserver.h and keeps a test::PlaylistServer as m_lists, alongside the ScriptServers for the tone, silent and garbage stations. The helper is being renamed to HttpServer and its header moves to support/httpserver.h. It is also gaining page answers, held-back answers and a chosen listen port, so the old name fits it less and less. The old header goes away, so this file has to follow the rename or it won't build. Keeping a compatibility alias or a forwarding header would let the misleading name linger, so I'd rather rename every user.

Here that means the include and the member type. I keep the member name m_lists and the "{lists}" placeholder, because the server still serves playlists in this test and those names describe its role here, not its class. The include stays in sorted order, between dnsnamespace.h and playerrig.h. The tests' behaviour should not change. If the suite still builds and passes, the rename is complete, and the other tests that use the server have already had the same edit.